When PostgreSQL restarts under a running server, every connection the server holds dies, and the server only finds out the next time it uses one. Today that next call fails, so the first client to touch the server after a routine database restart or crash recovery gets an error for something that was never their fault. A save, a read or a request for the next sequence number right after a restart should simply work. Data the database had already committed before the restart must still be there, and sequence numbers must keep advancing past the ones already handed out.

The server probably keeps its database connections open between calls and uses them as they are. After the database restarts, the first statement on a dead connection fails, and the call likely ends in the same generic failure the lost-database test expects: 1500 to the client, the detail in the operator's log. A lost database should answer that way. A database that has come back should not. The case to get right is the first failure on a stale connection. Nothing of the call has reached the database yet, so the call can reconnect and run again once. A save is the hard case, because its transaction begins on the dead connection, so the recovery has to cover the begin as well as single reads.

I could ping before every call instead, but that costs a round trip on every request. It also still leaves a gap if the database drops the connection between the ping and the work. Retrying any failed statement would be wrong too: once part of a transaction has run, blindly replaying it could apply a change twice. So I plan to retry only when the connection itself is found broken before any work went through. A database that stays down must still end in the 1500 answer, not in a loop.

To test this honestly, the restart has to be a real crash. The cluster helper therefore needs a durable mode whose stop is a crash that still keeps committed data. Without it, a fast, non-durable stop could lose the row or reset the sequence, and the test would fail for the wrong reason. The balancer test that stops its cluster mid-run should switch to that durable mode as well. The new test restarts the cluster, then checks three things: the save reports one change applied, a second restart still returns the saved row in a read, and the sequence comes back higher than the value fetched before either restart.